BoardView puts almost all of its internals in its public interface: the name label, board surface, grid offsets, stored pointer position and its rendering helpers. Any code can reach in and change state that only the board screens should touch. The class should expose only what outside code really needs, which is the sprite list the screen draws and the way to build one. Everything else should stay available to the derived screens and to the tests.

At the moment everything from nameLabel through CentreOnUsedTiles is public, and only BoardLevel sits under protected. Outside code, in practice, needs only the sprites member and the construction and copy rules, since whatever draws the screen reads the sprite list each frame. My plan is to keep sprites, the constructor, the destructor and the deleted copy operations public. The surfaces, offsets, pointer fields and the helper methods (AttachBoardPictures, RenderBoard, DrawTiles and the rest) move under protected, next to BoardLevel. I'm using protected rather than private because the board screens derive from BoardView and use these members directly. MainMenuState is getting the same tightening, and I'm also sorting the includes in both headers.

The tests are the main other thing that changes. TestBoard already derives from BoardView, so it can re-expose the members it exercises with using-declarations. The name-label test reads view->nameLabel, and that test should check the observable result in the sprite list instead: kNameLabelSlot's picture is null when the name is empty, and when a name is set it is non-null, centred via NameLabelX of its width, at y 548. Other callers that touch these members still need a look before this compiles.